The key codes for Enter, Escape, Up and F9 are defined twice, once as class constants on FDittaForm and once on Parteb1Form, while the key-translation function returns bare hex literals. They should be defined in one place shared by every form, so the values cannot drift apart.

Right now FDittaForm and Parteb1Form each declare their own kKeyEnter, kKeyEscape, kKeyUp and kKeyF9 (0x0D, 0x1B, 0x26, 0x78) as static constexpr members. keyCodeOf repeats the same numbers as literals. Nothing ties the three copies together. A third form would add another copy. A typo in any one of them would quietly make a key do nothing. I want the constants in a single header at namespace scope, registers::kKeyEnter and the rest. Both form headers and the key translation file will include it. I'll drop the class members instead of keeping them as aliases, so there is only one spelling to use.

Because the members go away, every use of FDittaForm::kKey… or Parteb1Form::kKey… has to switch to the registers:: names. That covers fDitta's eventFilter and keyPressEvent, Parteb1's eventFilter, and both form test files. A build will turn up any use I miss. The tests should keep driving Tx_KeyDown with the shared names and check that the focus, save and close behaviour stays the same. The values themselves don't change.